In human-readable mode the command-line tool prints pop-up messages as bare notes such as "error: …". It should print them the way the terminal shell does, with the product name as title. JSON output should stay structured. A plain information window, one not tied to an outcome, currently prints nothing and should appear as a result. When the trouble-code read fails, or a test cannot start because its request list is unusable, the run is not reported as a failure. Both should end the job with the unit-failure exit status, so scripts can detect them.

Right now every ev::MessageBox goes through out_.note. The record carries kind, title and text, and the human line is the kind name, a colon and the text. That is why an unplugged cable surfaces as "error: Error". ev::InfoWindow falls through to the catch-all and is dropped. ev::DtcDone only reacts when the command is "dtc", and ev::TestState only reports the state. A failed DTC read, or a test the session declines to run, therefore never calls finish with a failure code.

For people, I want the same message boxes the shell uses. So I give CliJob a TerminalMessages member, built from options.lang with "Darvex" as the title, std::cerr for output and std::cin for input. In human mode, error and warning boxes go through MErr and MWarn with the title, and info boxes through MInfo. In JSON mode I keep the "message" note and pass an empty human string, since the reporter only needs the structured record there. I could have kept the note and just reformatted its text, but then the CLI and the shell would drift apart in wording and language handling.

Info windows come with an outcome now, so Session::Info and ev::InfoWindow both need that field. When the outcome is nonzero, the outcome path prints its own text, and printing the window as well would duplicate it. So only outcome 0 becomes a "message" result, titled with the translated msg::Information. A DtcDone whose read flag is false finishes with kExitUnit before the "dtc" branch. That applies whichever command triggered the read, which is probably right, because a failed read means the unit isn't answering. For tests, Session::runTest has three early returns: empty list, too many requests or overflow, and a request that is not hex. Each must emit TestState with TestStateKind::Refused, and the CLI finishes with kExitUnit when it sees that state. stateName presumably needs a label for Refused; I need to check that.

The header needs the user_messages include and the new member. In the exit-status table test, the unplugged case should now expect "Darvex: Error". I'd also add cases for a refused test and a failed DTC read exiting with the unit status. A JSON run should still show message records carrying kind, title and text.